Printing fails with "Floating point division by zero" when a beam's largest moment over all loadcases is 0 but it still deflects, for example when every load factor is 0. The screen picture already draws such a beam with flat bands. Printed diagram pages should do the same: flat shear, moment and reaction bands, with deflection curves, and no error.

Today the printed page's band scale reads the band's largest value across loadcases. If that value is 0 it calls RaiseZeroDivide, so the whole print job stops. The screen's SetScales goes through a local ScaleFor that returns 0 in the same case, and the header already says a scale of 0 gives a flat line. I will merge the two into one BandScale(share, largest, factor) with the 0.01-in-shown-unit floor, and use it from both places. The page wrapper becomes PageScale and still applies the 5 % per span reduction, capped at 15 spans. The test NoMomentWithDeflectionIsAnError goes, along with its RunError include. A NoNumberIsCrossed case with every load factor 0 takes its place and pins the printed labels.

That zero moment was also how the print-job test forced a mid-job failure. The test needs another failure, and this one does not depend on arithmetic. I will damage the store instead, putting "x1" in CaseSupportText[2][0] so the job fails with "'x1' is not a valid integer value". It has to be restored at the start of each case. The job also has to reach the code that reads that text. I expect this means setting ShownCase and ticking Check_Case20, though I still need to confirm which section does the read. The test should then show that the earlier PDF is left as it was.